Creating a new database in a folder on a server ("host:/path") does not work today. Novo_Banco copies the local template file, but it cannot write into the server's file system. The server should produce the database itself, built the same way the template is, and it should belong to the connecting user. This lets users set up databases on remote servers as well as in local folders.

Today Novo_Banco copies the template from defaultTemplatePath() to folder/PQXZEL.GDB. It then connects, first with the folder as a path and then through "Localhost:", and runs Cria_Banco. When the folder is a server path like "host:/path", a file copy from this machine cannot land in the server's files, and those files are not ours to write into. So for server folders the database has to be made on the server: it is created through the connection, given the same structure as the template, and owned by the connecting user. Local folders keep the copy path, including removing a copy that could not be filled.

The template also no longer sits beside the executable, so the comment on defaultTemplatePath() should say "among the shipped files". Its implementation probably needs a look too. Edge cases: telling "host:/path" apart from a Windows drive letter like "C:\", and cleaning up a half-made remote database after a failure. Tests should check that a server folder never triggers a local copy, that the result matches the template's schema, and that failures still reach ctx.dialogs.